The message that readSettings adds when the settings file has problems is in fixed English. That is true whether or not the file is kept. The rest of the poker game is becoming translatable, so this text should be offered for translation too. A localised player would then read the notice in their own language.

Today readSettings checks whether the SettingsFile already holds problems. If it does, it appends one of two sentences, depending on keepsFile(): one says the game starts with its usual options and leaves the file as it is, the other only says it starts with its usual options. Both are QStringLiteral, so Qt's translation tools never see them. The sibling files (session, round, card, the main form) are moving their user-facing strings to translation calls.

readSettings is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "poker::settings", matching how the other free functions name theirs, and include QCoreApplication. The wording stays exactly the same so existing source strings stay meaningful. The two branches remain whole sentences rather than pieces glued together, which lets translators handle each one fully. A test should check that with no translator installed, both texts come out unchanged for a kept file and for a file that is not kept.